The swipe-host failure test is fragile. When the Music host is run on a script with a bad swipe or tap, the test merges stderr into stdout and expects the very last output line to be the error message. If the host is built with a sanitizer, a summary can be printed after that message, and the test then fails even though the host reported the right error. The test should check that the expected error was reported, no matter what trailing diagnostic text follows it.

Right now the fixture's `run` helper starts the host through `/bin/sh -c` with `2>&1`, so its error output and normal output arrive in one stream, and that stream comes back as a list of lines. `BadSwipesAndTapsFail` then requires the exit code to be 1, requires the list to be non-empty, and compares `lines.back()` with the expected error. That last-line check is why it breaks: a sanitizer summary written to stderr when the process exits lands after the real message.

I'll keep the two streams apart. The shell command will send stderr to a file next to the script, at `root.path()` plus ".errors". After `waitExit`, `run` reads that file line by line into an optional `errors` vector and deletes it, the same way it already deletes the script file. The `errors` parameter defaults to nullptr, so any other callers that only want stdout still work. The stdout lines are no longer mixed with stderr, so callers that expect merged output probably need a look. Reading the file only after the child has exited means it is complete.

The test will look for the expected message anywhere in the error lines using `std::find`, which needs `<algorithm>`. It will print the expected text if the message is missing. A search instead of a fixed position is the simplest check that still proves the message was reported, because sanitizer output can vary in length. The exit-code check of 1 stays as it is.